The POSIX file helpers close every descriptor by hand on each early return, and each time they save and restore errno around close so that the caller still sees the real cause. This is repetitive, and it is easy to get wrong: a new exit path can leak a descriptor, or a cleanup can overwrite the error being reported. File copying and settings replacement need to release every descriptor exactly once on every path. Errors must still report the failure that actually happened. A failed close of the copy target must still count as a failed copy.

Right now CopyOneFile opens the source with open, and every exit after that calls close(in) itself. The fstat-or-directory branch copies errno into a local, closes, and writes it back. The path where the destination is the same inode as the source closes and then sets EEXIST or EINVAL. A failed open of the target does the same save, close and restore. At the end the copy saves errno, closes both ends, and treats a failed close(out) as a failed copy, while keeping the earlier error number. CommitReplacement and its folder fsync follow the same pattern on a smaller scale. So the bookkeeping is mostly about errno, not about the copy itself.

I want a small move-only owner for a descriptor, UniqueFd, in its own header under foundation/posix. It needs Get, an explicit bool test, Release, Reset, and a Close that reports whether close succeeded. Its destructor and move-assignment must keep errno unchanged, so that an automatic cleanup never replaces the error a caller is about to see. That is the property that lets me delete all the save-and-restore code. I could write a scope-exit lambda instead, but that would repeat the errno handling in every function and gives no way to hand a descriptor on. A plain owner type covers the lock table and the file wrapper as well. Those probably need Release, and storing the type in a struct.

With that in place, the directory check in CopyOneFile becomes two plain returns. fstat's own errno comes through, and the directory case sets EISDIR. The same-inode case keeps its EEXIST or EINVAL and just returns. For the target, I close it explicitly through Close because its result matters: delayed write errors can show up there. I take close's errno only if the copy had succeeded until then. Otherwise the read or write error stays the reported one, as it does today. The source descriptor is now closed by its destructor when the function returns, after the unlink of a half-written copy rather than before it. That should not matter, since it is only the read side. What the function does with error after the unlink stays as it is now.

In CommitReplacement the source descriptor has to be closed before rename. I put it in its own block: open, copy owner and mode from the existing target, fsync. An fsync failure other than EINVAL returns false with fsync's errno preserved by the destructor. The rename and the folder fsync follow outside the block, and the folder descriptor simply goes out of scope.

Other places that juggle descriptors should move over in the same pass. These are the C-API file constructor, which has several failure branches before it stores the handle, and the per-name lock state, which holds a descriptor whose close releases a flock. A self-move must not close anything, or unlocking through a moved state could drop a live lock.

The test should pin down the ownership rules directly, using a pipe's two ends. Moving hands the descriptor over and leaves the source empty. Moving onto a live owner closes the old descriptor and keeps errno as it was set just before. Self-move leaves the descriptor open. The last owner going out of scope closes it. Checking with fcntl F_GETFD tells open from closed without reading anything.